When a saved instalment plan is opened in the editor, every control is disabled and the save button is off, but nothing tells the user why. The editor should show a plain note that a saved plan cannot be changed and can only be viewed. A new plan should show no note, so the user knows whether editing is possible.

Today the instalment editor opens a stored plan with Command1 disabled and its fields filled in, and opens a new plan from Ctrl+F with the fields editable. In the read-only case nothing says the window is view-only, so the disabled button just looks broken. The repayment and spending editors are getting the same kind of note. I want the three to behave alike: a QLabel named readOnlyNote that shows only in view mode. For instalments the text is "已保存的分期不能修改，只能查看。", next to the repayment wording "已保存的还款不能修改，只能查看。". Changing the window title or raising a message box would be easier to miss and harder to assert.

The label has to stay hidden when the editor opens a new plan, and it should probably be hidden again if the same editor is reused for a new entry. The spending editor checks exactly that reuse, and it also sets the note as the accessibleDescription. For instalments the tests pin down two things. After Ctrl+F, readOnlyNote is not visible to the editor, checked beside Label7 and the id box. After a plan is saved and shown, it is visible with the exact text, and the ff_0_view screenshot should capture it.